The fuzz harness for the playlist parser should cover the programme-guide data the parser now reads. A playlist can name guide addresses and give each entry a guide id, a guide name and a time shift, but none of this is checked today. Three properties should hold for any input. A playlist fetched from the network never points its guides outside the web. An entry's guide id and name bytes decode to its id and name. Every shift stays within a day.

At present, readAll checks only a few things. Network playlists must not hand out local files or non-web logos. Every entry must sit in its tuner's groups. Title bytes must decode to the title. Numbers must be at least 1, and headers must carry no control characters. The new guide accessors on Playlist are never called. Those are guideAddresses, guideIdBytes/guideId, guideNameBytes/guideName and guideShift. So the fuzzer cannot catch a bug in how the entry packs its new fields. Such a bug could come from the quint16 sizes, the NameIsTitle mark that reuses the title bytes, or the 12-bit shift with its NoGuideShift sentinel. Any of these could read the wrong slice or leak the sentinel.

I apply the rule the harness already uses for logos to each guide address: it must be non-empty, and when fromNetwork it must pass isWebAddress. For each entry, I check that std::abs(guideShift) is at most MaxGuideShift. That also catches a leaked -2048 sentinel, since the limit is 1440. I also check that fromUtf8 of the id and name bytes equals guideId and guideName. Today those accessors are built from the bytes, so the comparison mostly guards against a later change that decodes them another way, the same reason the title check exists. Comparing bytes against strings exercises the NameIsTitle path and the offsets that logoSpan now skips. The header comment should say what the harness now checks.